On PulseAudio the engine's count of late callbacks is unreliable. Lateness is judged by whether the gap between callbacks exceeds the buffered time, but that gap does not show whether the server's queue actually ran dry. The end-to-end load test, which expects no underruns, depends on this count. On Pulse, a late callback should be counted only when the queue really emptied before the request. The very first fill after the stream connects must not count, and neither should changes to the buffer size. Other backends should keep today's timing-based detection.

Right now `PulseDevice::write` hands each chunk to `owner_.onCallback` with `bufferedNs_`, which is the granted tlength in time plus `sinkNs_`. `OutputStream::onCallback` then bumps `late_` whenever the wall-clock gap since the previous call is larger than that. For Pulse this is an indirect guess. The callback is the server telling me how much its queue lacks, and the gap between requests probably says more about when the server's main thread got to relay the request than about whether the queue emptied. The request size is the direct evidence. If the server asks for more than the whole queue I was granted, the queue had drained completely before it asked.

So I count lateness from `bytes` in `write`, after the timing adaptation. If it exceeds the granted size plus one frame of slack, I call a new `onLate` on the owner. Then I pass a new `checkLate = false` to `onCallback` so the timing test is skipped for Pulse. The parameter defaults to true, so other devices keep today's behaviour. I keep the timing-based adaptation in `write` (lastBusyNs_, setTarget) as it is.

The granted size needs care. I keep a `targetBytes_` that only grows. `setTarget` raises it to the requested size right away, because a grown buffer can produce a bigger request before `bufferChanged` confirms it. `bufferChanged` raises it to the granted tlength. If the buffer shrinks, holding the larger value only costs sensitivity and never produces a false count. The first request after connecting always asks for a full queue from empty, so a `primed_` flag skips it. `connectStream` resets both `primed_` and `targetBytes_` together with the other per-stream state, so a reconnect starts clean. The one-frame slack in the strict comparison allows for rounding of tlength to frames.

A test should establish the following. A request no larger than the granted size plus a frame does not count. A larger request counts exactly once. The first request after connect or reconnect never counts. Raising the target does not make the next, bigger request count. Non-Pulse devices still count through the timing check. The load test also needs stress-ng niced to 19: at normal priority it starves the server's own time-shared main thread that relays every request, and the program cannot prevent that.